Importing plain text is slower than it needs to be, and the cost grows with file size. Each block read from the source allocates a fresh byte buffer and a fresh converted string, even for Windows-1252 files, which already use the engine's code page and need no conversion. Turning the bytes into block characters then appends one character at a time. Large text files should import with no per-block allocations and with less work per byte. The output must not change: the same paragraph, page and tab codes, and the same blanks for control characters.

Today `readTextBlock` builds a local `std::vector<uint8_t>` of `blockBytes_` plus two code units for every block. It reads into it, has `converter_` convert the chosen bytes into a new local `std::string`, and passes that string to `appendConverted`. That function walks the string and calls `push_back` for every byte. It turns CR, CR followed by LF, and a lone LF into `textblock::kParagraphEnd`, form feed into `kPageEnd` and tab into `kTab`. Any other byte below 32, and 127, becomes a blank. Every other byte is copied unchanged. So each block pays for two heap allocations, a full conversion pass even when the file is already Windows-1252, and a branch chain plus a possible reallocation on every output byte.

I'll keep the two buffers as members, `raw_` and `converted_`, so their capacity lasts from block to block. `raw_` is resized to the same size on each call, so it stops allocating after the first block. `converted_` is cleared before each conversion. The header gets the two members and the `<string>`/`<vector>` includes. For `charset::Encoding::kWindows1252` I'll skip the converter and feed the raw bytes straight to `appendConverted`. That is only correct if the converter for that encoding is an identity copy, which is probably true, but I'll check it before relying on it. Because the raw bytes and the converted string now have different types, `appendConverted` will take a `const uint8_t*` and a length instead of a `std::string`.

Inside `appendConverted`, the only byte whose output depends on its neighbour is CR. Every other byte maps to exactly one output byte, so a 256-entry table built once covers them all. It maps controls to a blank, keeps other bytes unchanged, and gives LF, form feed and tab their block codes. I'll use `memchr` to find the next CR, run the table over the stretch before it, and then write one paragraph end for the CR, swallowing a following LF. No byte ever produces more than one output byte, so I can grow `out` once by `length`, write through a pointer, and shrink it to the real end afterwards. That removes the per-byte `push_back`. I'll keep this simple loop rather than anything more elaborate, because `memchr` already skips quickly over the long runs that have no CR.

For edge cases, a CR that is the last byte of the input is checked against `i + 1 < length` exactly as before, so it still becomes a paragraph end on its own. What happens when a CR at the end of one block meets an LF at the start of the next is decided by the existing code in `readTextBlock`, and I leave that as it is. An empty input resizes by zero and writes nothing, and the existing fallback that pushes a blank when a block yields nothing still applies. Bytes 128 to 255 must pass through unchanged, and 127 must still become a blank.

Tests should feed every control character and confirm the codes and blanks. They should cover CRLF, a lone CR, a lone LF, CR at the very end, and LF CR in that order, which must give two ends. For a Windows-1252 file, the blocks should match what conversion produced before. A file spanning several blocks, with a short final read, should come out identical, to show the reused buffers carry nothing over from earlier blocks.